The test that opens every dialog from the panel's buttons only checks, at the default font and at a font half as large again, that no two visible controls cover each other, that a click on an edit field focuses it, and that Enter in a multi-line box presses the default button. It never asks whether a dialog fits the screen at all. On small laptop screens run at 150 % (853 x 533 and 911 x 512 pixels), windows may spill off the screen or hide buttons. The test should cover those screens. It should also cover the Traffic History and help windows, and it should demand that every button can be reached.

Today the test in controlsAreClearAndReachable runs twice, once at the default font and once at 1.5 times that size. Each dialog the panel opens goes through Inspect, which runs CheckOverlaps, CheckClickFocus and CheckEnterInTextBoxes. None of these looks at the screen the window is on. A dialog taller than a 533-pixel-high screen would pass, even if its OK button sat below the bottom edge. The panel's other windows, Traffic History and the help window, are never inspected at all. That is the gap: on a 1280 x 800 or 1366 x 768 laptop at 150 %, a user may be unable to reach a button, and nothing in the suite would notice.

So the data rows need a screen as well as a font. I'll add a screenName column with three rows: small-150 and laptop-150 at the default font, and small-150 at font x1.5. The main macro becomes QTEST_MAIN_ON_SCREENS, listing the two virtual screens with their pixel sizes and a 1.5 ratio. That macro comes from a support header, OffscreenScreens, along with ScreenNamed. I still need to check that this header provides both. The panel is given that screen with setScreen and moved to its top-left corner. I'll wait with QTRY_VERIFY until its frame lies inside the free area, because placement settles asynchronously. The row label uses the available width, so faults read as "853, font x1".

Then comes a new check, CheckOnScreen. The window's frame must lie inside availableGeometry. Every visible button that belongs to that window must either sit inside the window's rect, or sit inside a scroll area's content widget, where scrolling can bring it into view. I won't require scrolled buttons to be in view at the moment of the check. A small screen legitimately forces scrolling, and asking for everything to be visible at once would just push dialogs to shrink their fonts instead.

The opposite risk is a dialog that scrolls needlessly. So I add a check for the area named fieldsArea: if the frame has room to spare on the screen, with more than 8 pixels slack in each direction, its scroll bars must have zero maximum. To find a button's enclosing area I walk up the parents and stop at the window boundary, so a scroll area in some other window does not count.

Scroll areas also change two existing checks. CheckOverlaps recursed only into widgets that hold controls, and a QScrollArea's content sits behind a viewport. It must now descend explicitly into area->widget(), or fields inside the area would go unchecked. CheckClickFocus clicks at an edit's centre. If that edit is scrolled out of view, the click lands elsewhere and gives a false fault, so the check first calls ensureWidgetVisible on the enclosing area.

The test must also open showTrafficHistory and showHelp("Scripts"), then run CheckOverlaps and CheckOnScreen on trafficWindow() and helpWindow(). These two windows skip the click-focus and Enter checks, because they are not dialogs and Enter has no default button to press there. The panel's accessors and show functions need to exist. The panel source gains a help item, a help window and a scrolling area that fits the window to the screen, and I still need to confirm that those pieces match what this test calls. Once the dialogs are fixed, the test should pass all three rows, and it should fail with a named button and rectangle whenever one is cut off.